Looking up a named value means scanning a list of name/value pairs, and each candidate whose length and first byte match is then compared byte by byte in a loop. Most names are short, so this lookup runs hot. The task is to make the name comparison cheaper for typical short names while keeping exactly the same results for every length.

The lookup walks values in pairs. It skips any candidate whose Text() differs from the wanted name in size or first byte, and otherwise compares the remaining bytes one at a time until they differ or the end is reached. A match returns values[i + 1] and moves next past the pair; if nothing matches, NoValue is called. For the common short names, that per-byte loop with its branch on every byte is the cost I want to remove.

My plan is a small helper, SameName, that compares names of four to eight bytes as two 32-bit words. One word is the first four bytes and the other is the last four; for lengths under eight they overlap, which is fine. The helper ORs the XORs of the two words and tests for zero. I load the words with memcpy so unaligned reads are well defined, and that needs <cstring>. Names outside four to eight bytes go through a plain string_view equality. The sizes are already known to be equal when the helper runs, so reading n bytes from both sides stays in bounds. The existing first-byte check stays as a cheap filter in front of it. Tests should cover lengths 1, 3, 4, 5, 8 and 9, with a single mismatch placed at the first byte, at a middle byte inside the overlap, and at the last byte.